When no port is given on the command line, check-link picks up the ports kept in ini.upd by name alone and takes a best guess among the ports present. If that name fits several ports, fits none, or is one an earlier version shortened, it may quietly test a link on the wrong device. The update command already refuses to guess in these cases. check-link should do the same: use a kept port only when it names exactly one port present. Otherwise it should list the candidates, explain how to choose, and exit with the not-fit status.

Today RunCheckLink loads the settings into a StoredPortNames and, for each side not given on the command line, calls ChoosePort with the stored index, the stored name and the current port names. That is a name-only match that always produces an index. The update path in FollowStoredPorts instead keeps a full StoredPort identity. It gathers PortIdentities into PresentPort entries and runs FindStoredPort. It accepts only Found, treats NotStored as "keep the index", and for NoneMatch, Several and the shortened-name case it prints an error naming the stored port and index, lists the candidates (or every port on that side for NoneMatch) and says to use --in/--out INDEX or the MIDI I/O dialog. The two commands can therefore reach different conclusions from the same ini.upd.

I don't want to copy that lambda into check-link. I'll lift it into a shared FollowStoredPort(platform, side, stored, index, err) declared beside ListPorts and PortName. It returns true when the port is found or nothing was stored, and false after writing the explanation to the given stream. FollowStoredPorts then becomes two guarded calls that AND their results, with the override checks moving out to the callers. RunCheckLink loads a StoredPorts and follows each side it was not told, writing to context.err. If either side fails, it returns kExitNotFit before the explicit options are applied. The ports header now needs settings/settings.h for StoredPort and iosfwd for std::ostream.

Changing the settings struct ripples into the tests. The option aggregate passed to SaveSettings, LoadSettings and LoadSettingsOrDefaults now has another pointer slot before the slow-transfer flag. So every positional initializer in the port-names tests has to pass nullptr there, or the slow flag lands in the wrong field. The names_ fixture now holds StoredPorts, so the slow-transfer test builds its values with StorePort from a name/empty-id pair and a shown name. I'm assuming the empty second field is the system id, which I still need to confirm against StorePort.

What the tests must keep pinning down is unchanged in substance. With the slow flag set, only the last four bytes differ from a file saved without it, and the first 96 bytes stay identical. An index-only reader still sees 1, 2, 1. Loading the names back yields the same stored input, now compared as a whole identity rather than a string. Clearing the flag gives back exactly the file without it. A missing file yields defaults with the flag false. Separately, check-link deserves its own cases: a name matching two ports must fail with kExitNotFit and list both, and an explicit --in must bypass the stored port entirely.